The Friends side window does nothing yet. It opens as an empty frame with no Allies, Foes or Guild tabs and no names. Right-clicking it shows no menu, so players cannot message, add or remove people, and cannot hide offline ones. The window should keep the three lists the server sends, with online people first. The guild tab shows only online members. An empty Allies or Foes list should tell the player how to add someone. The hide-offline choice should survive a restart. Without this, the social list in the side bar is unusable.

Right now the window class only sets its window id and notes its lifecycle in the constructor and destructor. ContextMenu is an empty body. There is no storage for people, no drawing and no tab switching, so whatever the server sends about friends has nowhere to go. I need to give the class real state: three lists of entries (online flag plus name), the index of the active list, a hide-offline flag, a scroll bar and three tab buttons. Then I need drawing, hit-testing, a right-click menu and an add-person dialog.

The data path comes first. The server names a list by a byte, so a stored entry must accept only lists 0 through 2 and ignore anything else, not index out of bounds. Status updates may arrive without a list. For that I accept a special "any list" value that only updates an existing entry in whichever list holds it and never creates a new one. After any change I rebuild a separate sorted view rather than sorting the stored lists. That way the server's order stays intact and filtering is cheap. The sort is stable: online before offline, then by the first byte of the name read as signed. High bytes therefore sort ahead of ASCII and capitals ahead of small letters, which is the order I want to keep. Offline people are filtered out when hide-offline is on, and always on the guild tab. The rebuild also resets the dialog's size limits so the frame cannot grow taller than its rows need.

Ownership of the scroll bar needs care. I create it in the constructor, but it only joins the frame's child tree when the controls are first built in Update. Before that moment the window still owns it, so the destructor deletes it only if the controls were never set up. Otherwise the frame owns it. Deleting it in both cases would free it twice. Because of this ordering, I build the tab buttons lazily, and minimising hides them only once they exist.

The hide-offline choice is stored in the options under "windows"/"hideoffline", read at construction and written on every toggle. The empty-list hint ("Right click here to add people.") should depend on the stored list being empty, not on the filtered view. A list whose people are all hidden is not empty, and telling that player to add people would be misleading. The context menu does nothing if the frame is hidden or the click falls outside its inner area. If the click lands on no row on the guild tab, no menu opens. A guild row offers only "Message". Allies and Foes rows get "Message", "Remove", a spacer, "Add New Person" and the show/hide toggle. Remove only sends the request. The list changes when the server answers, so I leave the local entry alone. Add opens a small dialog with a name box, sends nothing for an empty name, and returns focus to chat input.

Switching tabs resets the scroll position and restyles the buttons. Anything other than 0 or 1 is treated as the guild list. The header probably needs the new members, ids and overrides declared. The protocol calls for joining a channel and adding or removing a friend still need a check that their signatures match what I call.

Tests should pin down several things. Out-of-range list bytes must be ignored. An any-list update must never insert a new entry. The sort order must put online people first and follow the signed first byte. The guild view must omit offline members. The hint must depend on the raw list, not the view. The hide-offline option must persist. Row hit-testing must follow the scroll offset. Finally, a window destroyed before its first update must not leak the scroll bar or free it twice.